When the program's folder cannot be written to, settings go to the user's own folder. Any config.ini an administrator placed beside the program is then ignored, so preset defaults never reach the user. Those settings should become the starting point of the user's own settings. They should be copied only when the user has none yet, and never overwrite changes the user has made.

Right now SettingsPath checks CanWriteIn on the program folder. If the check fails, it switches to UserFolder, creates that folder with mkpath, and returns the config.ini path there. Nothing looks at the program folder's config.ini in that case, so an administrator's file is silently bypassed. I'll split the decision out into an overload that takes whether the folder is writable. The one-argument form can then pass CanWriteIn's result, and a test can force the unwritable branch without needing a truly read-only directory.

In the unwritable branch, I copy the administrator's file only if the user's own file doesn't exist yet and the administrator's does. That keeps later edits from being clobbered on each start. QFile::copy carries over the read-only permissions, so afterwards I add WriteOwner. Otherwise settings written at exit would fail. The header comment needs to describe this.

A test should write a read-only config.ini into a temporary program folder and point APPDATA or XDG_CONFIG_HOME at a temporary home. It should then check three things: the returned path, that the copy opens for writing with the same contents, and that a user edit survives a second call.